The transport stream demuxer copies every video byte into one growing buffer and every audio frame into its own small vector. For large recordings this doubles memory use, and for streams of tiny audio frames the per-frame allocations pile up. I want the demuxer to copy no media bytes during the scan. The writer should then copy each sample straight from the input.

Three further behaviours are wanted. Only H.264 video should be collected, and the programme's stream types should be reported. A caller should be able to stop at the first key frame. An access unit cut short by a truncated input should be dropped rather than written.

Today `demux_ts` reserves `input.size()` bytes for `video_es` up front and appends each video payload to it, without its PES header, except PES starts too short to hold a header. The audio side keeps a pending buffer and cuts it into owned frame vectors. At the end, `flush_audio` cuts the last frames, `find_parameter_sets` searches the whole collected Annex B stream for the first SPS and PPS, and `report_totals` reads counts off the result. The result therefore also carries scan scratch such as `audio_pts`, `audio_pending` and `audio_resume`. The cost is a full copy of the video and a heap vector per AAC frame. None of it is needed, because the bytes already sit in the input.

My plan is for the result to hold `ElementaryStream` objects that describe where each stream's bytes lie in the input. Each is built from `input`, and the video one gets `reserve_for(input.size())`. NAL units, access units and audio frames then become ranges over those streams. Finding NAL and access-unit boundaries has to happen as payloads arrive, because there is no contiguous buffer to search afterwards. I could keep a copy only for the parameter sets, but splitting the handling keeps things clearer. Per-stream scan state (`VideoScan`, `AudioScan`) and the diagnostic counters (`ScanTotals`) move into `Scan` and out of the result. They are passed to the handlers, and `finish_audio`, `finish_video` and `report_totals` take them too.

When `read_pmt` succeeds I also store both stream types on the result. I set `scan.video.collect` only when the video type is `kStreamTypeH264`, so MPEG-2 video is identified without being parsed as H.264. A new `VideoUnits` parameter on `demux_ts` sets `first_key_frame_only` when the caller asks for `kUntilFirstKeyFrame`. Every caller of `demux_ts` needs updating, and I still have to check whether the parameter gets a default.

Truncation is the subtle edge. The loop currently breaks whenever fewer than `kPacketSize` bytes remain. I split that check: if `pos` is past the end the scan simply ends, but if a short tail starts with `kSyncByte`, the input was cut mid-packet. I pass that to `finish_video` so it can drop the open access unit. A short tail that is not at a sync byte is just trailing junk, and the last unit stands.

Tests should cover these cases. A clean stream should give the same access units, timestamps and audio frames as before. A file truncated inside a packet should lose only its last access unit. Trailing garbage shorter than a packet should keep it. A non-H.264 video PID should report its stream type but collect no units. The first-key-frame mode should stop after the first IDR unit.